Some scrollable lists in the app still need a scrollbar to move instead of scrolling when dragged. That is awkward on touch screens and inconsistent across the app. Every scrollable list should scroll when dragged. The exceptions are the program view and the palette, where a drag moves blocks. Tests should catch any list that regresses.

In the data panel test, the slider-drag test only checks the slider's value text and that a refresh keeps the row. Nothing checks whether the panel's scrollable areas drag to scroll. The same gap probably exists in the experiment dialog, the result dialog, the function reference sheet and the challenge screen. So rather than a one-off check here, I want one helper that walks a widget's scroll areas and returns the names of those without drag scrolling. I'll put it in a shared test header under tests/widgets and include it in each of these test files. It also needs an optional list of exempt areas, for the program view and palette.

In the data panel test, I assert the panel reports an empty list right after the slider row appears. The case to watch is the slider. Turning on drag scrolling must not take over the slider's own drag, so the test still drags the track and expects the reported value. An empty list pins that every list in the panel drags to scroll. The drag that follows pins that the slider keeps its own drag.